Reading and writing record files is slower than it should be. Every record asks the kernel for the stream's offset, every character read takes the stream's lock though the program has one thread, and opening a unit makes several file-status and path-resolution calls for each connected unit. I want record I/O and opening to cost far fewer system calls while keeping behaviour exactly as it is. Backspace, rewind, writes after reads and `$` prompts must still land on record starts, whatever ends the lines. One file reached by two names must still never stay connected to two units.

Today `unit_record` calls `std::ftell` before every record so it can push the record's start onto `starts` for backspace. `emit` does the same for each record it writes, and `unit_for_write` and `mark` ask again. `get_record` reads with `std::getc`, which locks the stream on every character. In `open`, `same_file` runs for the unit being reopened and for every other connected unit. Each call makes up to four status checks or resolves canonical paths. Then `open` checks `fs::exists`, `fs::is_directory` and `fs::status` on the new name again. With many records or many units this adds up.

For the offset, I plan to keep a position in `UnitState` and update it as bytes move. I will use -1 to mean "unknown, ask ftell once". This is better than caching ftell's result lazily, because the position can be derived exactly from what is read or written. For that, `get_record` must report how many bytes it took from the stream. The count has to be exact at the line ends. LF counts one. CR LF counts two. A lone CR counts one, and the byte that follows it is pushed back with `ungetc` and not counted. A final record with no terminator counts only its characters. An overlong record is drained to its LF, and that LF is counted too. After the read, the position becomes the start plus the bytes used. If `ferror` is set, it becomes -1, so a failed read never leaves a wrong offset behind. I will switch to `getc_unlocked` at the same time, since the program has one thread.

On the write side, `emit` adds the bytes it actually writes: the record length minus any skipped prefix, plus two bytes for CR LF. `end_pending` adds two bytes when it closes a `$` record. Every reposition to a known offset goes through one helper that sets the position on success and -1 on failure. That covers rewind, backspace, `cut_back` and the truncate in `unit_for_write`. `mark` in writing mode seeks to the end and records what ftell says. The switch from writing to reading uses `fseek(SEEK_CUR)`, which does not move the offset, so the kept value stays valid. I still need to check that a freshly opened unit really starts at offset 0. That matters if anything opens a file in append mode.

For identity, `open` will stat the new name once. That single result answers "exists", "is a directory" and "regular file or FIFO". It is also compared by device and inode against each connected unit's file. If the connected name itself no longer stats, I fall back to the old `same_file`. If the connected file exists but the new name does not, they cannot be the same file, so no path resolution is needed. The stat is taken before other units are closed. Closing should not change whether the name exists, because a connected name that was written already exists.

One behaviour has to hold. Naming a missing file on another unit leaves that unit open. Naming a missing file on the unit itself still closes its old connection, because the old file is not the same as the new one, and then the open fails.

Tests should pin the offsets on a file mixing CR LF, a lone CR, LF and an unterminated last record. They should step through reads and backspaces, then backspace twice and write over the third record, and check the exact bytes. Another test should write a `$` prompt, finish it, backspace and rewrite, rewind, read, and write. For identity, the tests should cover a symlink, a path through `./`, and a missing name on another unit and on the same unit.